Verifying a freshly written container only checks that the file is internally consistent. The directory is decoded into a new record list that replaces the one just written, so a directory that differs from what was written can still pass. The writer's list is also lost, or a second copy must be held. Verification should read the container back against the list it was written from: the directory must hold exactly those records, and every stream must still check out. Any difference should fail as an invalid directory, and the caller should still have its list afterwards.

Today `ExtractAll` calls `ReadDirectory`, which clears `records_` and `source_stamps_` first. It then opens the file, checks the trailer, and builds a read-back callback. It calls `DecodeDirectory` into a local `ContainerRecordList`, maps `std::bad_alloc` to `kDirectoryTooLarge`, and moves the result into `records_`. Verification therefore trusts whatever the directory says, and the written list is gone. Decoding into a second list and comparing the two afterwards would work. But it doubles the memory for large directories, and that memory is what `max_bytes` and the bad_alloc handling exist to bound.

Instead I give `DecodeDirectory` an optional `expected` list, alongside a thin `MatchDirectory` wrapper. The existing four-argument overload forwards with a null `expected`. The read loop stays the same, so the byte limit and the read-error and out-of-range results behave as before. Each record read is compared with the next expected one by kind and name. For File records it is also compared on offset, size and packed size, taken from the fields at 0, 4 and 8. Nothing is appended, and the `RecordListChecker` is skipped because the expected list was checked when it was written.

The edge cases are more directory records than expected, which hits `end()` early, and fewer, which leaves `next` short at the end. Both give `kInvalidDirectory`. An empty expected list also gives `kInvalidDirectory`, not `kNoRecords`.

On the extractor side, I split `ReadDirectory` into a `WalkDirectory` helper. It does the open, trailer, read-back and bad_alloc handling, records `data_end_`, and takes a decode callback. `ReadDirectory` then passes `DecodeDirectory` and moves the list into `records_` only on success. The stream checks after the directory move into `ExtractListed`, which `ExtractAll` calls after `ReadDirectory`. The new `VerifyAgainstRecords` calls `WalkDirectory` with `MatchDirectory` against `records_`, then `ExtractListed` with `verify_only` set. `ReadBack` and `ReadBackStatus` move into the extractor's header. I also add a `TakeRecords` so a caller can take the extractor's list over. The verify entry point then takes the list by pointer and probably needs to give it back afterwards.

The test should cover three cases. The written list verifies successfully. A list with the same sizes and offset but a different name fails with `kInvalidDirectory`. A flipped byte in the middle of the file does not succeed. In each case the caller's list still holds its single record, and verifying writes no files.